The tests carry several separate log-capturing helpers with the same job and different interfaces: LogLines, a few LogCapture classes, one test that hand-wires the sink, and a widgets_core variant. Tests should share a single log-capture helper with one interface, so that log assertions read the same everywhere.

Right now the flow test records log output with LogLines, which the flow test header declares. It exposes the lines through an accessor, `lines()`, backed by a shared pointer. The wallet test helpers declare their own LogCapture with the same shape. Several test files each define a local LogCapture that switches debug on, installs a sink and keeps a public `lines` vector. One update test sets the sink up by hand, and the file-action test uses a widgets_core variant with `has()`. I'm collapsing all of these into one shared LogCapture in the test support folder. It turns debug on, collects lines into a public `lines` member, offers `contains()`, and restores the sink and the debug flag when it goes out of scope.

In this flow test, LogLines becomes LogCapture and `log.lines()` becomes `log.lines`. The scan that checks no line contains the password "geheim" must keep walking every captured line. The other test files switch to the shared header at the same time. The sink restore that used to sit at the end of the update test now happens when the object is destroyed. I should still check whether any remaining caller uses `all()` or `has()`.